The server window needs to know which of COM1–COM4 can be opened right now, for example to offer only usable ports. Today the serial runtime can only open or close a port. Checking availability must not hang up the port already in use, because a host may be attached to it.

SerialRuntime can open a COM port by number through comPortPath, close it, and report openComPortNumber. It has nothing that tells a caller which ports would open. The GUI probably wants this to enable or grey out port choices. The direct approach is to open each of the kCommPortCount paths with a throwaway QSerialPort and close it again if the open succeeds. I do not use openComPort for this, because it changes port_ and would drop the live connection. The port that is currently open is a special case. Opening it a second time would probably fail or disturb the line, so I count it as available and skip it. While only the override path is open, openComPortNumber returns 0, so every COM number gets probed.

The method is const and returns std::array<bool, kCommPortCount>. The header needs <array> and a comment explaining the rule for the open port. A test should pin that the open port reports true without being closed. It should also check that a path that does not exist reports false.